The unstorable-texts test that checks each window asks before saving text its file cannot hold (lmp, jet, fir) does not build cleanly on every compiler we use. Its list-picking lambdas rely on newer syntax. The test should compile everywhere without warnings, with its behaviour unchanged.

In EachWindowAsksBeforeItsFileTurnsThemIntoQuestionMarks, each Case holds a lambda that returns a reference to the window's list: lstLamp, lstJet or lstFireLoc. These lambdas are written as a bare capture list followed directly by a trailing return type, with no parameter list. Leaving out the empty parentheses before a trailing return type only became valid in C++23. Under an earlier standard, or on a compiler that has not adopted that rule, the line is either rejected or flagged as an extension. That probably breaks warnings-as-errors builds.

The smallest fix is to write an empty parameter list on those three lambdas. Raising the language standard or silencing the warning would be far broader than a test file needs. The save lambdas in the same table need no change, because a lambda written with just braces and no trailing return type has always been valid. The test's behaviour stays exactly the same. The proof will be that it builds on the stricter toolchains and still passes. Other test files may use the same short form and still need a look.